Engine channels report how an engine ended only as a ready-made string. Callers that need to tell a dropped remote connection apart from an exit or a signal must compare text. How an engine ended should be reported as a structured result that can be checked directly. The tests for remote seats should follow the new form while still checking the same wording.

Today HowEnded on a channel returns a std::string. For a remote seat, CRemoteSeat::HowEnded returns kTextConnectionLost when the link is lost, and otherwise the text from EndedText. The seat code is moving to return a CEngineEnd with a kind (kEndLinkLost, kEndExited, kEndSignalled) and a value. Once that happens, this test file no longer compiles. It treats HowEnded as text in the Gone helper and compares it with kTextConnectionLost in the dropped-connection and interrupt tests.

I'll leave the assertions as they are and turn the structured end back into text with EngineEndText wherever the tests need a string. The tests then still fix the user-visible wording "lost its connection". Comparing against kEndLinkLost instead would only check the kind, not the text. Gone keeps its fallback to "ended" when the text is empty. That still covers a default CEngineEnd, which the seat returns for an unstarted, closed or non-held slot. This relies on EngineEndText giving an empty string for that default, which I still need to confirm. Any other callers of HowEnded across the project need the same update.